The lunar series computes its five fundamental arguments, D, M, M', F and L', along two paths: the AVX-512 wide path in MoonArgumentsWide and the scalar fallback in MoonSeries. Each path builds its own private table of which polynomial feeds which argument and at what degree. The two tables match today, but nothing keeps them in step. If someone edits one and not the other, the two paths quietly disagree, and they are meant to give bit-identical values. I want a single description of these arguments that both paths read.

Right now MoonArgumentsWide keeps a static constexpr table kPoly of pointers to kMoonD, kMoonM, kMoonMp, kMoonF and kMoonLp, with a parallel kDegree of {4, 3, 4, 4, 4}. It fills the RowLanes8 coefficient lanes from them, zero-padding past each degree, and does a Horner evaluation in T. The scalar branch of MoonSeries keeps local arrays poly and degree with the same contents and calls PolyDegToRad and, when a rate is requested, PolyDegRate for each of the five arguments. The comment on the wide routine says every value matches the scalar one to the bit. That promise silently depends on these duplicated tables agreeing in order and in degree.

The fix is to move the table to file scope, next to the coefficient arrays it points at. Those arrays are constexpr, so a constexpr array of const double pointers to them is a valid constant expression. I'll add a matching constexpr int array of degrees and give both a short comment naming the order. The file-scope table has to sit outside the `#if defined(__GNUC__) && !defined(__clang__)` block, because the scalar path is compiled on every compiler. I considered keeping a single array of structs pairing pointer and degree. Two parallel arrays keep the indexing at both call sites almost unchanged, which makes the edit easy to check, so I'll stay with that.

The wide path's zero-padding condition `i <= degree` still covers kMoonM having degree 3 inside a 5-term loop. kMoonM holds four entries, so index 3 is its last read, and the other polynomials hold five. Nothing changes numerically. The same constants are read in the same order, so output should be identical. The edits outside the declarations are the longer inner loop line in the wide routine, which needs braces-free wrapping, and the two calls in the scalar loop of MoonSeries. Nothing else should refer to the removed local names, though a quick search for kPoly and kDegree is worthwhile.

A test should compare MoonSeries under the wide lanes and under the scalar fallback across a spread of T values, with and without rates, and require bitwise equality of positions and rates. Any existing reference-value checks for the lunar series should keep passing unchanged.